The main window reaches the recordings catalogue through one process-wide instance. Every test that opens a folder leaves it filled, and the tests must rescan an empty folder to clean up. The window should be handed the catalogue it works on, and the setup's event-reading switch should reach that catalogue.

Preview, Backup and Help do nothing when clicked; they should tell the user they are not available in this version. Index recovery after a file fails to open must still write into the opened folder, never the working folder.

The button tests check table order, not behaviour. They should cover real clicks and hover tooltips.

Today every test builds the window as CKorvidAppDlg(binDir, version, &setup), and the window finds recordings through theVideoLibrary(). The index-recovery tests scan a folder into that shared instance before building the window. Afterwards they scan an empty TempDir so the next test starts clean, and AsksForAFolderFirst does the same at its start. The playback fixture reads file counts and names from theVideoLibrary() too. That is hidden coupling: test order matters, and a failing assertion that returns early skips the reset. I want the window to take a CVideoLibrary by reference as its first constructor argument. Each fixture and each standalone test then owns its own library, and the global disappears from the tests. Adding a reset on the singleton would be the smaller move, but it would leave the coupling in place, so I am not doing that. The application entry point probably needs to own one library and pass it in; I still need to check it.

Once the window is handed its library, the setup's readEventData setting has a clear place to land. A test should build a window with readEventData set to 0 and a separate library, and check that this library reports false. The fixture's own library, built with the default setup, should still report true.

The old button test compared buttonsInCreationOrder() against a hard-coded list of command ids and checked objectName against buttonTable() by index. It proves the table is the table, not that a click does anything. I will replace it with a test that presses and releases each button's centre, except the transport buttons, while nothing plays and watches the outcome. Exit asks "Do you want to exit?", and answering No keeps the window visible. Index recovery asks for a folder first. Change ratio says "Available only while playing video". The four export buttons say "Video is not opened.". Setup opens a CSetupDialog, which I reject and wait to be destroyed. The folder and file buttons open a QFileDialog in Directory and ExistingFiles mode respectively. The tabs switch the panel page, and each filter clears its bit from a mask of 15, then sets it again on a second click. Maximise toggles both ways, and minimise goes last because it takes the window away. The panel may need page() and filterMask() accessors, and the window may need isMaximisedState(); I need to check.

Preview, Backup and Help, and the chosen-preview command, currently do nothing. The old idle test lists the first three with the transport commands. I will narrow that idle test to the six transport commands and add a check that nothing is playing. A new test should send each of the four commands and check for "This function is not available in this version.". After the box closes, every one of them that has a button should be active again, and the display mode should stay 0.

Tooltips are best checked the way a user sees them: send a QHelpEvent of type ToolTip and read QToolTip::text(). A widget without a tooltip leaves the event unaccepted, so the tab buttons come back empty. That also shows the tooltip is set in the window's language, not merely stored. Every non-tab button must produce some text.

Finally, when a file fails to open, the path playback would use is cleared. Index recovery then probably falls back to a relative or empty path and writes into the working folder. The test changes the working folder to an unrelated temporary directory and restores it through a scope guard. It scans two recordings, deletes one, and plays it to get "The QMR3 file is corrupted!" with an empty currentPath(). Then it runs recovery and checks that filelist.lst lands in the scanned folder and not in the working folder.